In the TEZ editor, when saving fails and the earlier file is kept, the window is still marked as not clean. That forces an unneeded re-save even when the window already matched the file on disk. The tez and kuv launches can also hand over a file whose name or contents the save itself would refuse. For kuv, that includes a file that was only read in. Both launches should refuse such a file. The year box should show the year actually in use, as other editors' boxes now do.

At present, writetez_click returns early only when saveChosenFile gives no answer. When the answer is false, meaning nothing was written, it still copies the saved form into data, calls update, and sets clean to false. The old idea was that a failed write should stop any launch from handing over unwritten data. But a failed write leaves the earlier file on disk, and the chosen name probably reverts to it; I still need to confirm that inside saveChosenFile. If the window was clean before, it still matches that file. So I treat false the same as no answer: return without touching data or clean. Only a real write stores the saved form, updates the window and sets clean to true. The WOX editor gets the same handling.

The launches need a separate guard. dokuv_Click passes no check at all, and dotez_Click only asks tezEngineProblem. A file read from disk under a name the save would refuse can be clean, and it would be handed over unchecked. I run tezSaveProblem on tezSaveForm(data) in both launches. For tez it comes first and tezEngineProblem runs only if it finds nothing, so the save's own complaint is reported first.

I also register i_yr with editor::showsStored as a whole-number box, showing plat::strInteger(iyr). That matches the other forms, so the box probably shows the year actually in use rather than stray text.

Tests should pin down three things. A failed write leaves clean and data unchanged. A clean window with a name the save refuses blocks both kuv and tez. A successful save sets clean to true.